Story conversations addressed to the notebook (person 99 in room 0 of a station) never run. When the station's idle pass reaches the notebook, nothing opens, so these dialogues stay pending forever. The book should open on its own and run the conversation on an empty page, with the same text pane, answer area, sound effects and file loading as a room conversation. Its consequences should apply when it ends, and none should apply if the visit ends first. Room conversations must behave exactly as they do today, including when their files do not load.

Today DialogueWindow::Open does the whole job in one pass. It sets the busy pointer and loads the .dia and .sen files, printing to the console and restoring the pointer if either fails. It then builds a FramedWindow of fixed size with a background, palette and title. It creates the two WindowCanvas panes at kPaneX, kTextY and kAnswerY with PaneWidth, sizes the PixelBuffer to PaneWidth, and draws the separator on the content. Finally it adds the window, plays WindowOpen, places the MouseArea at kPaneX + FramedWindow::FrameLeft and kAnswerY + FramedWindow::FrameTop, and computes the placement from the anchor before moving and starting. Every position comes from constants of this one window shape, so nothing else can reuse the conversation logic.

The notebook needs that logic on its own page. I plan a ConversationPage that builds its window the notebook's way and otherwise behaves as a dialogue. The choice is between copying Open or cutting it into protected halves. Copying would duplicate the loading, the pane and buffer setup, the answer area and the start state, and the two copies would drift apart. So I split Open into three protected steps. LoadFiles does the busy pointer, both loads, the console message and the SoundEffects. DrawSeparator is static and takes any canvas and height. Begin takes the built window, the pane x, the text and answer y values, the pane width, the target position and whether to play the opening effect. Open keeps its public shape: load, build its own window, draw the separator, compute the placement from the new window's size, call Begin and return 1.

Some details change meaning once the geometry is a parameter. The buffer takes the given pane width, so ShowBuffer must blit the buffer canvas's own width rather than PaneWidth. Otherwise a narrower or wider page would blit the wrong span. The answer MouseArea should be offset by window_->Left() and window_->Top() instead of the FramedWindow frame constants. A window built another way probably has different frame offsets. For the dialogue's own window these should give the same numbers, but I still need to confirm that Left and Top mean the content offset. The separator is now drawn before the panes exist. It draws straight onto the window content, so I expect no visible difference. The placement now reads the local window's Width and Height before the window moves into window_, which gives the same values.

For edge cases, the load failure must still return 0 with nothing built and the pointer back to normal. Folding both checks into a single failed-name choice keeps the order: the tree file is reported first, and the sentences are only tried when the tree loads. The message still says "DialogueWindow::Open" even when the page calls it. That is slightly misleading but harmless. The pointer goes back to normal inside Begin, so a caller that builds its window in between keeps the busy pointer until the panes are ready.

Elsewhere the notebook gains a conversation state, 3, and StartPendingConversation. The station loop calls it when the book is at its icon. On failure it releases the dialogue and closes the book, leaving the dialogue pending. When the conversation ends, Chapter::DialogueWasUsed runs, and ClosePages drops a conversation cut short without consequences. The header comments in the notebook and station need updating. The demo "news" dialogue gets a mission precondition so area 1 does not open the book on the first visit.

Tests should pin down that Open still returns 0 on a missing .dia or .sen and builds no window. They should also check that the answer area lands where it did before for the room window, and that ShowBuffer copies the full buffer width. On the notebook side, a pending person-99 dialogue should open the book in state 3, and ending the visit mid-conversation should apply nothing.